A loop that is armed while another loop plays starts recording on the next bar. When it closes, it does not always play in time. If it is longer than one bar of the master, it can come back in the wrong bar: a two-bar loop may restart at its first bar while the music is in its second. This happens both when the close lands on a press and when the loop reaches its target inside a block. Such a loop should play as if it had been playing since its first sample, whatever its length, latency, block position or track order.

When a take closes, finishRecording passes the master's playPosition to finishRecordingAt as the phase source. When the target is reached inside a block, writeRecordedBlock passes blockBarPosition plus blockNumSamples. finishRecordingAt then sets playPosition to that phase modulo the new length. Both sources only know where we are inside the master's bar, or inside the master loop itself. For a loop shorter than or equal to the master that is fine. For a loop spanning several bars, a position below one bar, taken modulo the longer length, always lands in the first bar, so the new loop can come back a whole bar or more out of place.

I could try to track which bar of the master cycle we are in and rebuild the phase from that. But a take that started exactly on a bar already carries the answer: its first sample sits on a bar, so the time since that sample is the phase. I will keep a per-track flag, takeStartedOnBar. It is set in process where start becomes nextBarSample, beside the recordStartOffset for the round-trip latency. When the flag is set, finishRecording uses recordedSamples and writeRecordedBlock uses count, so a half-bar loop and an eight-bar loop both fall out of the same modulo. Takes that did not start on a bar still follow the master or the bar position as today. I still need to check that count and recordedSamples line up with the first aligned sample once recordStartOffset is involved, probably by testing round trips below, equal to and above the block size.

The flag must not leak into later takes. I will clear it in installTake, in resetTrackFields, and in finishRecordingAt once the loop length is fixed, so overdubs and reloads start clean.

The existing test only checked that a half-bar loop followed the master's position modulo 48000. I will replace it with one using a one-bar master shifted by three samples, so bars start at 95997 plus multiples of 96000, and blocks of 512. It covers lengths of half, one, two and four bars, round trips of 0, 200, 512 and 700, and the recorder before and after the master. It should assert CloseQueued, then PlaybackStarted with the right loopLength, that the close falls inside a block, and that playPosition then equals elapsed time since the bar, modulo length.